The serial device simulator always delivers each reply as one chunk, on time. Real serial links start replies late and spread their bytes out, so host code that reads a frame in pieces or times out on slow replies never gets exercised. I want a simulator option that makes serial replies start a random time late and trickle in byte by byte with random gaps. Both maximums should be settable in milliseconds, and runs should be repeatable.

Right now `SendReply` puts the whole reply frame on the queue with `Queue` at `dueMs`, after the checksum-corruption fault. I plan two new fault fields, `serialReplyDelayMaxMs` and `serialByteGapMaxMs`. When either is above zero, the reply goes through a jittered path. That path adds a random 0..delay to `dueMs` and queues each byte separately, with a random 0..gap between bytes. It also leaves `dueMs` at the last byte's time, so a read-back's later packets queue after the jittered first packet and the stream stays whole. The header comment on `SendReply` has to say this. I'll use a fixed-seed `mt19937` so that a run can be repeated exactly.

On the options side, `--serial-jitter` takes "DELAY,GAP". I reject anything that isn't exactly two parts with a clear message, and I parse each part with `ParseInt` in 0..60000. The test should check several things: the reassembled bytes equal the plain reply, the first byte is at most DELAY late, each gap is at most GAP, jitter really happens across rounds, and a read-back stream stays intact and in order.